When a report's stem is picked, the check for an existing report only looks for .docx, .md and .zip files, both in the local folder and in remote storage. A report can also be delivered as a PDF or HTML file made from it. Those files are ignored, so a new report can take a stem already in use and overwrite or collide with them. Every delivered form should count as taken.

At present `stem_taken` joins the folder with the stem plus each of ".docx", ".md" and ".zip" and asks `os.path.lexists` about each. `taken_remotely` asks `storage.holds` about the same three suffixes under `storage_output_path`. A stem whose only trace is a .pdf or .html file therefore looks free, even though the PDF and HTML made from a report are named after its stem. The fix is to add those two suffixes. Both functions carry the same inline list, and they must agree, so I am putting the five suffixes in one `kDeliveredSuffixes` array that both loops read. That keeps them from drifting apart again, and I am widening the comment to name every delivered form.

Whatever calls these two functions to pick a stem probably needs no change, but I still need to check whether other code lists delivered suffixes too. Tests should cover a folder holding only stem.pdf, and another holding only stem.html, and expect the stem to count as taken. They should also cover a storage stub whose `holds` reports a .pdf for the stem. Because `lexists` is used, a dangling symlink should still count as taken.